Several rough edges in the main window need fixing together. When a drawn shape is too small to measure, it disappears with no word to the user. The language list and the feature check box turn light-on-light and are hard to read. Some languages' text does not show properly. A long file name widens the side panel. When the panel changes width, for example after a language switch, the image surface does not refit to its area. The preview can grow wider and never narrow again. After a save, the preview still shows the old picture instead of the saved file. All of these should behave sensibly.

Today `initContent` gives `operation_details` a sheet that only makes its labels white. The style then draws the `details_feature` check box with a white mark on its own light box. The `title_language` combo shows white text on the style's light list. The file name goes straight into `details_name`, so a long name asks the operation panel for its full width. The window only refits the drawing surface in `resizeEvent`. When the panel grows because of a retranslation or a long caption, `content_image` shrinks while the window keeps its size, and `image_draw` stays where it was. `showPreview` scales into the preview label, but the label's own size policy follows the pixmap it holds. Each rescale therefore lets the panel grow a little more, and it never shrinks back.

For the colours, I am styling the pieces directly. The check box indicator gets a white frame on black, turns #0099FF when checked, and gets an #00AAFF border on hover, all scoped by the check box's object name. The combo's list needs more care: the combo builds its popup at the first style sheet that reaches it, and a rule for the list added later is ignored. So the list rule goes on `widget_title_bar` at the very top of `initWindow`, before `ViewTools::setBackground` or anything else applies a sheet. I put that ordering in a comment so nobody moves it. The fonts are a separate concern. `loadTranslation` calls `LanguageFont::apply(index)` right after installing the translator, so every language switch also picks a font that covers its script. What that helper chooses I still need to check against each translation.

For layout, I give the preview label a horizontal `QSizePolicy::Ignored`. The panel then sets the label's width and never the other way round. I also install an event filter on both `image_label` and `content_image`. A resize of the content area calls `image_draw->refitImage()`, whatever caused it. A resize of the preview label rescales the kept picture. The file name goes through a `LabelElider` on `details_name`, so a long name is shortened instead of widening the panel.

The preview needs a full-size source that is not the label's scaled pixmap. I keep a `previewPicture` image. `showDetails` sets it from the feature image or the screen image, and `refreshTexts` and the resize filter reuse it. After a successful save, `readSavedPreview` starts a `PreviewReadThread` on the target, but only if the source is still the open file. When the read finishes, its result replaces `previewPicture`. Reads can finish late, so I count photographs in `onParseSucceed` (`shownPhotograph`) and count requests (`previewRequest`). A result is dropped if it is null, if another photograph has been opened since, or if a newer read was started. As with saves, the reads are held in a `QPointer` list, and the destructor waits for each one and deletes it. `create` may return null, and then nothing is read.

The missing notice is simple. I connect `ImageDrawLabel::shapeDiscarded` to a Failure notice with a new `NoticeTexts::shapeTooSmall`. Its source text needs entries in the translation files. The notice-translation test lists gain the English and German texts, along with the stale-original save message that is joining them.

Tests should cover these points:
- After a text change widens the panel and the layout settles, the surface sits exactly where a fresh fit in `content_image` would place it.
- Each language's font has a glyph for every character of its texts, with no empty glyphs other than spaces.
- The combo list and the check box indicator use the dark colours.
- A late preview read does not overwrite a newer photograph's preview.
- Discarding a shape shows the translated notice.